The stream's splashes look wrong in two ways. On the sea, a ring starts with every burst, so a hovering stream spawns rings so fast that they crowd into a blur instead of reading as separate spreading ripples. On sand, the wet spots never build up. The stream's draw takes each pixel's colour from its first fragment only, so overlapping spots look like one flat patch. Rings should come at a slower pace of their own. Wet spots should darken the sand a little more wherever they overlap, and be somewhat larger, so a lingering stream soaks the ground visibly.

Today `startWhereItLands` starts a `SeaRing` inside the same `BurstInterval` check that starts the burst, so rings come at the burst pace. `writeInstances` fills the upload arrays with every live splash newest first, through `inSlot`, which just reverses the oldest-first storage. The stream draws the whole range in one pass, and each pixel keeps its first fragment's colour. That is right for rings and bursts, where a fresh splash should cover the fading ones. It is wrong for wet spots, which should add up.

For the pace, I give the rings their own timer, `sinceRing_` against a new `RingInterval` of 0.3 s. It grows in `update` beside the other timers and is checked only when the landing is on the sea. It starts at its full interval, and it keeps growing while the stream is on sand, so the first sea landing gets a ring at once. For the spots, I could keep a second pool or a second set of buffers. Keeping one array and one upload is simpler, though: I order the slots with rings and bursts first, newest first, then the spots, also newest first. I record that order in `slots_` and count the spots into `spotCount_` while writing. `inSlot` becomes a lookup into `slots_`. With zero spots or only spots, one of the two ranges is simply empty.

The stream then has to draw the two ranges separately, the spot range with blending that compounds. A base-instance draw may not be available on the target GL, so the renderer re-points its per-instance attributes at an offset first instance before each draw. Only the quad corners stay fixed in the vertex array. `SpotSize` grows from 0.42 to 0.55 so the soaked area reads better. The header comment about hovering needs to change too, since a hovering stream now keeps a few darkening spots on one place rather than avoiding piles altogether. `kindAt` and any other reader of slot order should go through `inSlot`, which I still need to check.

The test should pin down the order: for every slot, the kind is `WetSpot` exactly when the index falls in the last `spotCount()` slots. It should also keep the existing checks on sea versus sand and on ages staying under `Lifetime`.